When a replacement run keeps the originals of many game files, the store's folder is made durable again after every single file it keeps. That makes large runs slow. Keeping many files should make the folder durable only once while still guaranteeing that nothing counts as kept unless it is durable.

Today OriginalStore::keep links a singly-linked regular file into the store and then calls syncFolder on folder_ before it reports success. If that sync fails, it unlinks the new link so nothing relies on a kept original that is not durable. In run, the recording loop calls keep once per copy, so the folder is synced once per game file. I want keep to take a flag, defaulting to true so existing callers behave as before, that skips the folder sync and leaves it to the caller. The keepCopies path already syncs once for all its copies, so this matches it. Inside keep, the parameter shadows the free function, so the call needs the sonaplex:: qualifier.

In run I track whether anything was kept, and if so I sync store().folder() once after the loop, unless the run was cancelled. If that sync fails, every copy that still counts as kept and has keptNow set gets dropped from the store. Its step is then settled as NotKept with the sync error. Originals kept by an earlier run were durable already, so they stay. Tests should pin down three things: a failing final sync drops only this run's keeps, earlier keeps survive, and the default keep still syncs.